When the host closes the table while a seat is held for a player who dropped and may come back, that seat keeps its "away" mark. The seat should be left exactly as one never used, so that the next person who joins it goes through a normal join.

Today CloseTable stops the timers and resets specs, playing, versions, score and the table. It then loops over every seat and clears the bot, kick-pending and waiting-to-play flags and the connection name, one field at a time. That per-field list leaves out Away. A seat held for a disconnected player therefore survives closing the table still marked away. After a restart, that stale state gets in the way of whoever takes the seat next. Adding Away to the list would fix this one case, but the list would drift again the next time a field joins the seat record.

So I'll have the loop call ClearSeat for each seat, the single reset of a seat record. I expect it covers Spec, Score and the other fields as well, so I can drop the separate ResetSpecs and ResetScore calls. I still need to confirm ClearSeat really zeroes every field, including Score. ResetPlaying stays so no bot keeps playing behind the host. The freed-seat test should add a case that closes the table while the seat is held. It should also assert that Away is false, next to the other flags, the empty name and a zero score.